In printed reports, a tab in a text (an evaluation grid legend or description, or a cell in the application's tables) sometimes leaves almost no space before the word after it. When the text before the tab ends just short of a tab stop, the tab jumps only to that stop, so the two words print nearly touching and a PDF reader takes them as one word. A tab should always leave at least a blank before what follows, as word processors do, and the wrapped lines and measured widths must agree with what is drawn.

Today every tabbed text goes through QTextLayout. For measuring and drawing a single line, the oneLine helper lays the text out unwrapped with a QTextOption from tabOption, which sets the tab stop distance to eight blanks of the font so that a PDF writer and the screen agree. Wrapping uses the same option with WrapAtWordBoundaryOrAnywhere. So the stops are right, but a tab always goes to the very next stop. If the piece before it ends a hair before that stop, the gap is a sliver, and a PDF reader such as pdftotext takes the two words as one.

QTextOption has no setting for "the next stop at least a blank away", so I can't keep QTextLayout for tabbed text and fix only the rule. I'll do the tab expansion myself. A small Tabs value holds the blank width and the stop, eight blanks. Its next(x) takes the next multiple of the stop after x and, if that lies less than a blank away, the one after it. A layOut template walks the text between tabs. It hands each non-empty piece and its x to a callback, adds that piece's advance from QFontMetricsF, and at each tab moves x to tabs.next(x). It returns the total advance. advance wraps this with a no-op callback, and it takes the plain horizontalAdvance when there is no tab. textWidth then reduces to advance divided by kUnitsPerMm, and drawLine draws each piece with drawText at topLeft plus its x on a common baseline. Summing pieces is only valid if kerning and shaping across the piece boundaries don't change the result. The comment I'm writing says texts are laid out with that off, which probably comes from how qfont builds the font. I still need to check that. The font parameter of textWidth is no longer used, but I'll leave the signature alone for its callers.

Wrapping has to use the same expansion, or a line measured by QTextLayout's tabs would be drawn wider and pass its box. Paragraphs with a tab therefore go to a new wrapTabbed, and the others keep the QTextLayout path with a plain QTextOption now that tabOption is gone. wrapTabbed copies Qt's behaviour. It breaks after the blanks that end a word. A word fits if the advance up to its end is within the width. The blanks after it are taken along even if they hang past the width. Blank here means space or tab. If not even the first word fits, it falls back to grapheme boundaries from QTextBoundaryFinder, taking as many as fit and at least one grapheme, so a break never splits a character and progress is guaranteed.

Some edge cases need care. A tab at the start: x is 0, so the next stop is a full stop away and the rule is satisfied. Consecutive tabs each move on. A trailing tab only adds to the advance. Empty pieces are skipped rather than drawn. Any width is still clamped to at least one unit before wrapping.

The word-checking logic in the page tests should be shared. I'll move the reading-order word collection into pagecheck as wordsIn, and add a wordFaults that reads words from the PDF with pdftools. It compares them, per text item whose name starts with a prefix, with the source split on whitespace, and checks the gaps between words against a blank of the item's font.

The tests should push a tab through every position before its stop. The idea is a word that grows by one narrow letter per line, sixteen lines of it, "Nível" plus i's followed by a tab and "com tab". They go in an evaluation legend, with a tabbed description beside them, and the same growth, on "Ação", goes in the table cells of a printed application. The checks are that the PDF's words match the source word for word, that there is at least a blank between words, and that the legend still prints sixteen lines.